Every test that uses the real scores in shared/data/scores looks for that folder its own way, and the searches do not agree. The packed-MusicXML test only looks at one fixed place, so it misses the scores when the checkout sits in a folder of worktrees. All tests should find the scores the same way. Separately, the print-only run now ends without closing the document first, and the test should expect the view still open.

Today real_score in this test builds a fixed path, VESK_TEST_DATA followed by "..", "..", "..", "shared", "data", "scores" and the name, and reads it. The other suites each walk up a different number of levels: the shared_folder helper tries three levels, the page-navigation helper and the engraving suite's scores_folder try two, and that last one falls back to a guessed path when the search fails. So which tests find the scores depends on where the repository sits. I am putting one lookup, real_scores_folder, in a support header, together with real_score_names for the parameterised suite. Each caller then checks for an empty result instead of making up a path. Here real_score returns "" when the folder is empty, which matches what the comment already promises. shared_folder takes two parent_path steps up from the scores folder, and the engraving suite takes its score names from the shared helper too.

The print-only test also needs a new expectation. A --print run still prints to the default printer and exits with 0 without asking anything. But the document is now left for the system to clean up when the program ends, instead of being closed first. So count_open_views() should be 1, with a message saying the view is not taken apart before the end. The spooled file must still start with the PostScript header, and nothing may be shown or reported.